Our directory class only deals with path text and the file helpers around it. Its section for directory objects, path parts, enumeration, listings and copy/move/remove is still empty. Callers cannot bind an object to a directory, create or remove directory trees, or split a path into name, extension and directory. They also cannot walk a directory one entry at a time, collect wildcard matches (recursively, without looping on symbolic links), or copy, move and remove single files, including across file systems. Everyone ends up writing ad-hoc readdir code that leaks open streams. We want these operations on the class, with the same dirExp error reporting as the rest.

Today the class offers mostly static operations on path text plus file read/write helpers that take an append flag. The comment heading for directory objects, path parts, enumeration, listings and copy/move/remove sits directly above the bound-path member with nothing under it. The header includes stdint.h, stddef.h and sys/stat.h but not dirent.h, so no declaration here can mention a DIR stream. I need to add that include before I can declare anything that walks a directory.

The hardest part is enumeration state. A one-entry-per-call API has to keep an open directory stream between calls. If I hand callers a raw DIR*, every early return or exception leaks a descriptor. So I am adding a small cursor type, CDirCookie, that holds the stream and a shared count. Copies share the stream, and the last holder closes it through CDir::__ReleaseCookie. I considered std::shared_ptr with a closedir deleter, but a deleter cannot usefully report a failed closedir as dirExp 18. Writing Release, the destructor and assignment by hand lets the error surface. The destructor rethrows only when no exception is already unwinding.

Several edge cases need care in the cursor. Assignment between cookies that already share the same stream, including self-assignment, must do nothing. Otherwise it could drop the last count and close a stream that is still in use. Set first allocates the count. If that allocation fails it closes the incoming DIR, unless a cancellation is pending, and rethrows. If releasing the old stream throws, it still adopts the new one so nothing leaks. For reading, readdir returns null both at the end and on error, so the wrapper clears errno first and treats a non-zero errno as dirExp 18. GetNextFile and GetNextSubDir return false at the end and leave the cookie empty again. An unreadable directory simply looks empty, and entries whose stat fails are skipped.

The rest of the surface follows the header's stated scope. Open empties the path first, so a failed bind leaves the object unbound. EnterSubDir always goes below the object, even for a leading "/". RemoveDir classifies entries without following links, so it never deletes through a link. Path-part helpers treat a path ending in "/", or naming an existing directory, as having no file name, and they read backslashes as "/". GetAllFiles and GetAllSubDirs treat an empty pattern as "*" and refuse to re-enter a directory already on the way down, which stops link cycles. TransferFile renames on one file system and otherwise does a flushed copy and then removes the source. It refuses when source and target are the same file. The Full variants retry once after widening the parent's owner rights and always restore the saved mode.

Beyond this header, the implementation files need to exist. The enumeration source holds the cursor, PosixReadDir, __ReleaseCookie and a shared NextDirEntry step in IMPL, probably declared in dir_impl.h. The listing, path-part and file-operation bodies will probably live in further sources that I still need to write and add to the build.

Tests should pin down the following:
- A copied cookie keeps the stream open until the last holder lets go, and assigning a cookie to one sharing its stream changes nothing.
- Enumeration ends with false and an empty cookie.
- A missing directory enumerates as empty.
- RemoveDir on a tree containing a symbolic link to an outside directory leaves the target's contents intact.
- A recursive listing over a link cycle terminates.
- A failed Open leaves the path empty.
- TransferFile onto a hard link of the source is refused.
- DuplicateFile without overwrite fails on an existing target.